The card-types table code, like its sibling tables for product types, product settings and members, carries its own hand-written copy of the same work. Each has its own column-by-column row reader, its own order-by text, its own loop that opens the look-up result, compares rows and sets erSame or erPartialSame, and its own logging in the destroy function. The SQL helpers it uses come from a header named after the members table. These copies drift apart and are hard to keep in step. The card-types table should use the same shared pieces as the other tables, with no change in behaviour.

Today tcardtypesTable::onReadRecord builds a tcardtype_record by hand. It reads IID as int64 from column 0, seven ints from columns 1 to 7, and typeName and description as text from columns 8 and 9, then hands the record over through the out pointer and returns 1. getQueryOrder returns "<table>.IID" only when order_ is 1. recordExists opens the filtered result and walks the rows. On a full field match it sets erSame and stops. On any other row it copies the row into outRecord, logs erPartialSame and keeps going. It then closes the result. destroy_com_cardtypestable_obj logs the pointer address and deletes the object. All of the SQL formatting and text-parameter binding goes through orlix_sql helpers from members_sql_text.h.

None of this is specific to card types. The product types, product settings and members tables do the same things with their own field lists. The members file already keeps its `ll` and `orEmpty` helpers in an anonymous namespace, and product settings has its own `ll` as well. The plan is to move all of these tables onto one set of shared pieces at once. This file is one of them and should end up matching the others.

For reading rows, I'll use a static orlix_columns::RowReader<tcardtype_record> built from cardtypes_columns(). The column descriptor then becomes the single place that knows the column order. Making the reader static means the descriptor is set up once, not on every row. orderText(kTableName, cardtypes_columns(), order_) replaces the inline ternary, which ties ordering to the same descriptor. The descriptor has to list IID, consumeType, cycleUnitType, defaultNumber, defaultDuration, account, maxbookskeep, status, typeName and description in the positions the old reader used. Each must keep the same int64, int or text type, or rows will come back scrambled. For order_ == 1, orderText needs to give exactly "cardtypes.IID" so current callers see no difference. I still need to check what it returns for other order values.

The look-up loop becomes matchOpenRows(*this, "tcardtypesTable", outIID, outRecord, predicate), and the predicate holds only the field comparison. I'm keeping that comparison exactly as it is: it checks IID and every numeric field plus description, but not typeName. typeName is already fixed by the "typename=?" condition, so there is no need to compare it again. I need to confirm that matchOpenRows keeps the old behaviour. That means erNotExist when open() fails or finds nothing, outIID set from every non-null row, stopping at the first match, outRecord overwritten for rows that do not match, the partial-match log line built from the name passed in, and close() always called. condition_ is still cleared after the call, as before. destroy uses deleteSharedTable, which should log and then delete as the old code did. shared_table_factory.h is already included here.

The SQL text helpers move from orlix_sql::format and orlix_sql::textParam to kel_db::formatSql and kel_db::textParam. The INSERT and UPDATE strings and the parameter order stay the same. The include list swaps members_sql_text.h for library_sql.h and adds data_table_rows.h, table_columns.h and table_descriptors.h. The other tables get the same swap, so members_sql_text.h can probably be removed once nothing includes it any more.

Tests should check that a row written with append reads back with every field the same, both with an explicit IID and with a NULL IID. They should check that recordExists returns erSame for an identical record and erPartialSame, with outRecord filled in, when one numeric field or the description differs. They should check that it returns erNotExist for an unknown typeName, and that a later open() is not filtered by typeName. Finally, order 1 should still sort by IID.